When a values file is written by hand with a decimal comma in a numeric field, for example Md as "1,5", loading it silently keeps only the leading part of the number. The design then uses 1 instead of 1.5, with no warning. The window already treats a typed comma as a decimal point, so the file should be read the same way. A comma that does not produce a number, such as "1,5x", "1,5,0", a lone "," or "6,000.5", should make the load fail with a reason that names the record. Nothing in the window should change when that happens.

Today the loader reads each numeric record by its prefix. A field holding "1,15" therefore comes in as 1, and a hand-edited file with "1,5" for Md or Vd gets projected with 1. No error appears, so the user cannot tell that the number changed. The window's own input accepts a comma as the decimal separator, which leaves the file format as the only place where the same text means something else. That mismatch is what I want to remove.

I don't want to move the fix into the computation. That would leave the stored text as "1,5" and make every consumer handle commas. Blanket comma replacement across all records is also wrong, because free-text records such as the norm name or labels can legitimately contain commas. So I'm adding a helper, LeVirgulaDecimal, that acts only on entries whose type is TipoEntrada::Numero or TipoEntrada::Passo and only when the field contains a comma. It swaps commas for dots and trims spaces and tabs just for the check. It then asks LeDecimalExato whether the trimmed text is an exact decimal. If so, the field becomes the dotted version with its surrounding whitespace intact. That keeps the existing rule of quoting only when needed: " 2,1e+6" is stored as " 2.1e+6" and still needs quotes for its leading space, while "1,15" becomes a plain 1.15.

If the check fails, the helper returns a reason of the form "deveria ser um número (com vírgula ou ponto decimal) e traz" followed by the visible text. The caller prefixes the record number and description and turns it into a FalhaCarga, and that refusal already says no window value was altered. Ambiguous cases fall out naturally. "1,5,0" becomes "1.5.0", "6,000.5" becomes "6.000.5", and "," becomes ".", and none of them is a decimal. I prefer refusing these to guessing at thousands separators.

Two call sites need the helper. In Converte, the per-record lambda must take the field by non-const reference so the rewrite sticks. String-typed records get the check there, with bools and the other types left on their existing paths. In LeExtras, the check runs after the quote handling and before ConfereRegistroExtra, so extra records such as Vd (41) or Mser (48) are normalized before their own validation. Records read through other parsers, such as the marks and booleans, probably need no change, but I'll confirm none of them is typed Numero.

The tolerant-read test needs adjusting. The case that round-trips a quoted "," currently sits on record 31. Record 31 is probably numeric, and the new rule would reject a comma there, so I'll move that case to record 14, which should stay free text. I'll add record 11 with "1,15" read as 1.15 and saved unquoted, and record 9 with " 2,1e+6" keeping its space and quotes. The bad-file list gains "1,5,0" on record 3 and "," on record 19. It also gets an explicit message check for "1,5x" on record 7 (Text17, Md) and a check that "6,000.5" in extra record 48 is refused as "deveria ser um número".

Finally, I want an end-to-end test. It writes Md on record 7 and Vd on extra record 41 as "1,5", checks that Text17 and TextVd read "1.5", and runs Programa. It then asserts that results exist and that Md equals 1.5 times FatorDaUnidade of Combo5. It also asserts that EntCortante.Vd is 1500, which should be Vd in the unit used internally. That pins the bug itself: the value the design uses, not just the text that was loaded.